Data edits in a form that are not open for typing look the same as editable ones. A user clicks into a field, types, and nothing happens, with no clue why. When a record is neither being edited nor inserted, and AutoEdit is off, these edits should look plainly inactive, for example greyed out. Hovering over one should explain how to start editing. When editing starts, each field should get back its normal look and its own tooltip.

Today UpdateEditable works out from the sorcerer's State and AutoEdit whether a bound TVODBEdit may take typing. It then only calls setReadOnly on each edit. A read-only QLineEdit-style edit keeps its normal white base, so the user cannot see that it is locked. I want to change the look together with the read-only flag. When an edit closes, I set its palette's Base to the Window colour and give it a tooltip naming Record > Create and Record > Edit. When it opens again, I restore both. The field's own Base colour and tooltip have to come back exactly, and a form may have set either, so I keep both in dynamic properties on the edit before overwriting them. I use properties rather than a map in the sorcerer because the widget carries its own state and disappears cleanly with it.

The catch is repeated calls. UpdateEditable probably runs on every state change. If it saved on every closed pass, the second pass would store the grey colour and the hint text as the "original". So I skip any edit whose isReadOnly already matches the wanted state, and only act on a real transition. If Base was never saved, I leave it alone on reopening. A test should close and reopen an edit twice and check that Base and toolTip match the starting values. It should also check that browsing with AutoEdit on leaves the field unchanged.